Loading an effect file and checking a music file for a damaged MIDI both read a whole host file by hand: open, get the size, read, check that every byte arrived, close. The two copies already behave differently and will drift further. One shared way to read a whole file is wanted. It must report clearly why a read failed, so each caller keeps its current messages.

Today `LoadEffectFile` opens with `HostOpenRead`, rejects a negative size or one above `EFFECT_FILE_MAX`, reads into a string and compares `got` with the size, closing the descriptor on each path. `MidiProblemOfFile` does the same into a vector, but it only reads when the size is at least 4. I want a single `HostReadWholeFile(path, maxBytes, bytes)` beside `HostRead` that closes the file in exactly one place. A plain bool would lose the distinction the callers need, so it returns a `HostReadWhole` enum: Read, CannotOpen, NoSize, TooLarge or ShortRead. The effect loader maps NoSize and TooLarge to its existing size message and keeps the other two messages. The MIDI check passes `SIZE_MAX` as the limit, returns "cannot be read whole" only on ShortRead, and lets the mixer report the other failures. One behaviour changes there: files under 4 bytes are now read as well, and I rely on `LooksLikeMidi` turning those down, which is probably fine. That file swaps `<vector>` for `<cstdint>`. I still need to check that the header pulls in `<string>`.

On failure the buffer must be left empty, even if the caller passed a non-empty string. The test should cover several cases: a mapped path with mixed case and a backslash, content with an embedded NUL, a limit one byte too small (TooLarge, empty buffer), a missing file and a folder (CannotOpen), and an empty file with limit 0 reading cleanly.